The digit-set tools mark their set columns by reading text back out of the result grid. They take each set from the header row and each draw's digits from the narrow box-key column, then count matching characters. This ties the marking to what happens to be displayed. The box-key column has to stay in the grid only so the marking can read it. The formula tool goes further and scans the grid for "$" marks to fill its Y/N column.

I want the marks worked out from the draw history and the list of sets directly. The marks and headers the user sees must stay exactly as they are.

Today `digitSetTool` writes the headers with `writeDigitSetHeaders`, which builds each combination of `setSize` digits in ascending order and puts it straight into row 0. The marking functions then read those headers back. `markZeroDigitSets`, `markDigitSetHits` and `markPairDigitHits` all go through `markByCount`, which calls `groupMatchCount` on each cell. That counts how often each character of the row's box-key text (column `kKeyCol`) appears in the header text. `markByCount` caches results per key `TextId` in an `unordered_map`, so the marks for a repeated key are copied rather than recounted. Because of this round trip, the set list and the draw digits only exist as grid text, and the marking only works once fill and headers have run in the right order. The switch in the tool lambda says as much in its comment.

The data is already there without the grid. The history has each draw's digits, and a set of different digits fits in a 10-bit mask. I plan to split header generation so it returns the sets as strings. The tool then writes them with the existing `writeGroupHeaders` and passes the same list to a single `markDigitSets(grid, history, firstCol, sets, marking)` that takes the `DigitSetMarking` value itself. The enum-to-marks table moves inside that function. It is the same table as before: " 0" at a count of 0 for NoDigit, "$" from 2 up for TwoOrMoreDigits, "$" from 1 up for AnyDigit, and " *" at 1 with "$" from 2 up for OneOrMoreDigits. The count is clamped to the last of the five slots.

I'm keeping the "count once per distinct drawn set, copy afterwards" scheme, because most draws repeat a small number of digit sets. Instead of a hash map keyed on text ids, I can index flat arrays of 1024 entries by the drawn `DigitSet`: one flag for whether the set has been seen, and one [begin, end) range into the shared `cells` vector. Each count becomes `digitCount(drawn & set)`. I also considered leaving the header read-back and only replacing the key lookup. That would still leave the logic depending on grid text, so I'm not taking that route.

Edge cases. Rows are numbered by walking `history.draws` from row 1. That has to line up with what `fillBoxKeyDrawRows` and `startDrawRows` produce, and I should confirm `state.drawCount` is the size of the history. The old character table counted repeated characters in a header more than once. The new one treats a header as a set. That is equivalent only because every header holds different digits, which the new header comment now states. `digitSetOf(digitsOf(draw))` collapses repeated draw digits, matching the box key's distinct digits. The `uint32_t` ranges are ample, since `cells` holds at most 1024 distinct sets times the number of columns.

Other places need updating. The three old marking functions disappear, and so does `groupMatchCount` in the group-marks code, so every caller has to move over. The formula tool calls `markPairDigitHits` today and then scans the grid for `kDigitsMark` to set "   -Y-". It should call the new function with `kGroups` and OneOrMoreDigits. Its Y/N column can then come from a per-set lookup: yes when any group shares two or more digits with the draw. That is equivalent to the old scan for "$". The header's declarations change to match, and `kDigitSetDrawWidths` no longer needs to say that only the marking reads column 4.

Tests should pin down several things. The header order should be "0123", "0124" … "6789" for a given size, and the number of sets should equal `digitSetCount`. For each of the four markings, a few draws should produce exactly the expected marks, including draws with repeated digits such as a pair or triple. Repeated draws later in the history should get the same marks as their first occurrence. Unmarked cells should stay untouched. For the formula tool, Y/N should appear exactly on rows where some group holds two or more of the draw's different digits.